Every database test suite repeats the same fixture code. Each one creates a scratch database in initTestCase, opens an admin connection and a user connection, and in cleanupTestCase closes them and drops the database. Some suites also open a CONSULTA connection. This copy makes suites drift apart and makes new suites tedious to write. I want that lifecycle to live in one shared place that each suite reuses.

Today tst_CotacaoCompra derives from QObject. It holds m_db, m_admin and m_user itself, defines admin() and user() accessors, and writes its own initTestCase and cleanupTestCase around testdb::createDatabase, connectAdmin, connect and dropDatabase. The orders, closing, requisition, payment and rights suites carry the same code almost word for word. The payment and rights suites also open a CONSULTA connection, and they name their user connection m_comprador. I will add a DatabaseSuite base class, constructed with the database name and an optional flag for the CONSULTA connection. It will own m_db and the connections, expose admin() and user(), and provide initTestCase and cleanupTestCase.

This suite then just passes "cotacao" to the base and drops its own slots. Suites that do extra setup, such as the closing suite's m_other and the requisition suite's material inserts, keep their own slots and call DatabaseSuite::initTestCase or cleanupTestCase explicitly. Because QtTest finds slots through moc, I need to check that a slot defined in the base still gets invoked when a subclass declares no slot of that name. I also need to check that overriding a slot in a subclass does not run it twice. The m_comprador references become m_user. Running the existing suites unchanged is the real test that the fixture still behaves the same.